The test output reads badly. When a parameterised drawing case fails, gtest prints the `ColourCase` parameter as a raw byte dump instead of the case's name, so it is hard to tell which case broke. The plain tests in this file also sit under a suite called `drawCell`. That is lower-camel, while the rest of the suite names are PascalCase, so filtering and reading results is inconsistent across files. I want failures to name the case plainly and every suite in the drawing tests to follow the same PascalCase convention as the rest of the test tree.

Right now `DrawColourTest` is a `TestWithParam<ColourCase>`. The instantiation already passes a name generator that turns `info.param.name` into the test's suffix, so each case gets a readable name in the test list. That generator does not cover what gtest prints when a parameterised case fails, though. For that, gtest falls back to its universal printer. For a plain struct with no `operator<<` and no `PrintTo`, that printer dumps the object's bytes. `ColourCase` holds a name, a text and an `Expect ink`, so the dump is just hex noise in the failure message.

The fix the test framework supports is a free `PrintTo(const ColourCase&, std::ostream*)` in the same namespace as the struct. gtest finds it by argument-dependent lookup. I only want it to write `c.name`, which is the same label the name generator uses, so the failure message and the test name agree. I could write an `operator<<` for `ColourCase` instead. That would make a test-only struct streamable everywhere, which is more surface than I need, so `PrintTo` is the narrower choice. Printing the text too is tempting, but the cell texts contain markup bytes and would bring back the same unreadable output. The name is enough to find the case in the `Values` list.

The second part is naming. The non-parameterised tests here use `drawCell` as their suite, after the function they exercise. The suites elsewhere in this tree, and the `DrawColourTest` fixture in this same file, are PascalCase, so I'm renaming them all to `DrawCell`. That covers MarkupBytesAreNotDrawn, TrailingLeadByteIsDrawn, BoldMarkupDrawsHeavier, AlignMarkupMovesOnlyItsLine, ColumnAlignmentByRowKind, RowAndColumnGrowToFitButNeverShrink, CellObjectFontLosesColourKeepsBang, ExtraFontOnlyWhenSupplied and ClippedToItsRectangle. Their bodies stay as they are.

The same sweep reaches other test files. `parseCell`/`visibleText` become PascalCase, along with `rowsOfElement`, `fillResultsGrid`/`resultsView` and `functionTextBase`. A few suites are renamed to match the class they actually test: `TextRecord` becomes `InterfaceTexts`, `RowBuffer` becomes `CopyBuffer`, `StringGridAll` becomes `AnnotatedGrid` and `OperatorDialog` becomes `PrintoutHeadingDialog`. `ParseCase` and `HandMadeCase` get `PrintTo` overloads too. The stored-language cases stop being named `case<index>` and take a sanitised form of the stored value instead. That value can be null or non-alphanumeric, so it needs `<cctype>` and a fallback of "none".

One edge to check: gtest suite names must not contain underscores, and `DrawCell` doesn't. The `PrintTo` must sit in the struct's own namespace or ADL won't find it. It belongs right next to `ColourCase`, before the fixture. Any CI filters or scripts that match `drawCell.*` by name probably need a look, since those filters will stop matching. There is no new behaviour to pin down with a test. The check is that the suite still builds and runs with the same cases, that filtering on `DrawCell.*` selects the nine plain tests, and that a deliberately failing colour case reports its name rather than bytes.